Saving does nothing: every save request is refused with "Couldn't open save.dat for writing". Loading only checks the three-byte "SGM" header and then stops. The menus still announce "GAME LOADED" or "GAME SAVED" whatever happened. I want saving to record the current level and the player's full state, and loading to bring them back. A failed request should be reported and the menu should say it failed. A failed write must leave the previous save intact. A damaged or cut-off file must not hang the game or push the player's numbers into nonsense.

Right now `Game_Load` opens save.dat, reads three bytes, compares them with "SGM" and reports through a thrown-and-caught `Exception` if the file is missing or unrecognised. Everything after the header is still a TODO. `Game_Save` never touches the disk. It reports the "couldn't open for writing" message so that no partial file is ever left. Both return void, so the menu cannot know whether anything happened. It prints its success message first and then issues the request. That is the root of the misleading "GAME SAVED".

I make both functions return bool. They also take what they work on: the save takes the level index and the player, and the load takes the map and the player. The menu hooks then return bool as well. The message comes after the request and reads "COULD NOT LOAD THE GAME" or "COULD NOT SAVE THE GAME" on failure. The pause menu stays open after a failed save, and play goes on after a failed load. The menu tests need their expected order changed to match.

For the format I encode each value explicitly as little-endian: 32-bit ints, floats by their bit pattern, and one byte per flag. Writing the struct raw would tie the file to padding and the compiler. The player block is long, and two hand-written sequences, one to read and one to write, would drift apart. So I list the fields once in a table of member pointers in file order, each with its bounds, and visit that table in both directions. Items, doors, pickups and enemies are not ready yet, so the save writes a zero count for each. The load leaves a note where each will be read.

Reading has to hold up against bad files. The reader is bounded by the size `fstat` reports and stops for good at the first short read. A failed read fills nothing, so a field that cannot be read keeps its old value. A count below one reads as none. A count far larger than the file stops as soon as the data runs out, instead of spinning through two billion attempts. Loaded ints are clamped: amounts to plus or minus a million, stats to 0 through 1000, the weapon to 0 through 2, and the level to 0 through 3. Non-finite floats are not taken. I only open a regular file, since a folder or a pipe named save.dat would fail or block the read. The stored level index is kept even when it lies outside the level table; the intent is that level 0's map loads then and the next save writes the same index. I still need to check that `Assets::GetLevel` actually behaves that way for such an index.

The load also rebuilds some level state. It loads the map and marks it loaded, since the level builder does not run. It replaces `g_tprojectiles` with a fresh instance. It restarts the music by repeating the builder's scan, where the last cell with `hi == 100` wins.

Writing goes to "save.dat.tmp" first. A full disk will show up in the write, the flush, the fsync or the close. Only when all of those succeed do I rename the temp file over save.dat. On any failure the temp file is removed and the strerror text goes into the report. Open failures keep the old "couldn't open" message.

The tests should pin down:
- little-endian decoding, including a flag byte of 7 reading as true;
- a read past the end filling nothing and ending every later read;
- negative or cut counts reading as zero;
- a huge count stopping after the whole records that are actually there;
- the write being whole or nothing;
- a byte-exact player block and a full round trip;
- damaged files leaving fields bounded.